CEdgeList look-ups such as GetNearest and AddEdge walk every edge, so they slow down badly on large maps. We want them indexed. The answers and cursor positions must stay the same as a walk gives, even when callers reassign an edge's m_pVertex1 or m_pVertex2 directly, and even when memory runs out.

Today CEdge holds its ends as two raw public CVertex pointers, m_pVertex1 and m_pVertex2. Callers assign them freely. Any index that files an edge by its ends would quietly go stale after such an assignment. I could make the members private with setters, but that would break every caller that assigns or reads them as pointers. So I keep the names and turn each into a small EdgeEnd. It converts to CVertex* and is assignable from one. Its operator= stores the vertex and then tells the edge's watcher that the ends changed. EdgeEnd needs a back-reference to its edge, so both constructors pass *this.

The edge also gets a private m_watch pointer, null by default, which EdgeEnd and EdgeWatch reach as friends. The destructor calls EdgeWatch::TellDestroyed, so an index drops a dying edge, much as CVertex does through VertexWatch. Tests should compare the indexed look-ups with plain walks, both the result and where the cursor ends up. They should cover reassigned ends and the case where allocation fails while the map is being built.